The GUI driver covers only two runs of the program: the full walk from the About box to a Quick Size Test verdict, and closing the window mid-test. Several things the window now claims are never checked on a real window. It should draw in the user's High Contrast colours rather than its own fixed ones. It should stay responsive, and never be reported as hung, while a drive reads slowly. Copy should put the log on the clipboard as Unicode text. The drop-down list should re-measure its entries when the window moves to another dpi. A third run should check these end to end.

Today the driver's main does a full run (unless VERACAP_GUI_SKIP_FULL is set), kills the program, does the close-during-test run, kills it again, and prints the tally. The window code now takes its colours from the system under a High Contrast theme. It pumps its queue while a test runs, dropping input other than Cancel and the results box. It places CF_UNICODETEXT next to CF_TEXT, and it measures the owner-drawn list per dpi. None of this is exercised by the driver. The layout tests cover the colour choices and list heights on paper, so what is missing is the check against a live window. I'll add a third run after another KillProgram, with its own exit report.

High Contrast is the awkward part. Wine does not report a theme through SPI_GETHIGHCONTRAST, so the program reads VERACAP_HIGH_CONTRAST and behaves as if a theme were on. The driver sets that variable only around StartToMainWindow and clears it straight after, so later runs are not affected. For the colours themselves I'll write a High Contrast Black scheme with SetSysColors over the elements that matter (window, text, button face, highlight, hot light, grey text, the 3D edges and the caption). I'll save the old values first and put them back at the end of the run, even when the main window never appears. Otherwise a failed start would leave the desktop black for whatever runs next.

To prove the theme is used, I'll read screen pixels inset from each control's corner and require black. That covers the results box at (40,40), the Quick Size Test button at (5,5) and the drive list at (3,3). The light fixed colours the model uses otherwise (grey, blue, yellow) would fail that. The insets have to land inside the background and clear of text and borders, so a screenshot goes with the checks in case one ever misreads.

For responsiveness I'll choose the "SLOW" entry and start a test. I'll poll IsHungAppWindow between WaitForBox(500) calls for at most 240 rounds, until a box appears. Any single hung observation fails the check. The reads are expected to end in "*** ERROR *** reading from drive 4" in the results box. Then I'll answer up to three boxes with IDOK and wait for Cancel to disappear before going on.

For the clipboard I'll empty it first so a stale value can't pass. Then I click Copy, poll CF_UNICODETEXT for up to 5 seconds, and compare it with the results text widened byte by byte. That comparison holds only while the log is ASCII. The program converts through the ANSI code page, so a non-ASCII log would need a real conversion here. I'll keep that in mind rather than handle it now.

For dpi I'll send WM_DPICHANGED with 144 in both halves of wParam. CB_GETITEMHEIGHT must then equal win32::ListItemHeight for Combo1 at 144. The lParam is 0, not a suggested rectangle, so the window's handler has to tolerate a null one; that still needs a look. The grown window may reach past the screen edge, so I'll post WM_CLOSE instead of clicking the close box, and expect exit code 0 within 20 seconds. Finally, the file's header comment should describe three runs.